A report that has to fit whole on one sheet, such as a form designed at a fixed size, breaks across pages or gets clipped when the printable area is smaller than its design. The report should be laid out on a larger page and printed scaled down, so it still lands on a single sheet.

Today the print options struct carries things like RestartData, ShowProgress and the Clock, but nothing about the size a report needs. The printer sizes each page picture (PageBounds) and later plays it back in DrawPage from m_pageSize, which is the measured printable area. When that area is smaller than a fixed-size report, the layout gets less room than the design assumes. I want the report to state its own least size as a QSize in report units, with an empty size meaning no constraint. BeginDoc then takes that size, and the printer works out a separate layout size. PageSize stays the real printable area, and a new LayoutSize sits next to it.

I use a single factor, the larger of the width and height ratios, clamped to at least 1. A factor per axis would distort the shape, while one factor keeps the area's proportions, so the shrunken result fills the area. Rounding up with ceil keeps the report from falling a unit short. The step has to run after both MeasurePage and MeasureFallback. It has to skip when leastPage is invalid or the page size is empty, which also avoids a division by zero.

Tests should check several things:
- no enlargement when the area is already big enough;
- proportional growth when only one dimension is short;
- PageBounds follows the layout size;
- DrawPage scales the larger layout onto the target.

Whatever passes the options into BeginDoc probably still needs updating.